When a segmented transcode has one segment fail partway through, the job handles it poorly. Workers keep taking and encoding later segments even though those segments will never be written. Pictures that were already encoded before the failure are not reliably muxed, so the output loses work that is valid. The job also cannot say which segment it stopped at. Workers can start encoding before the segment sources are ready. The wanted behaviour is that output contains everything up to the failure and that the job knows where it stopped. A failure should stop further encoding at once, and no worker should begin before its source is ready.

Today CSegmentQueue::take only waits while a worker is too far ahead of the muxer. It returns nullopt when the queue is aborted or when every segment has been taken. deliver always appends the picture. next hands out pictures segment by segment in output order. The only way to stop is abort(), which drops everything at once. A worker that hits an error therefore has two poor choices. It can abort and lose the earlier segment's pictures that are still queued. Or it can mark the segment complete, which would mux a truncated segment and then carry on as if nothing went wrong. Nothing in the queue tells workers to stop taking new segments. The job's start-up also runs workers immediately, while the segment sources are meant to be opened first.

I'm adding a per-segment failed flag and a queue-wide m_failed flag. take refuses to hand out segments once m_failed is set, so siblings stop. next still drains whatever the failed segment did deliver. Only when the failed segment's deque is empty does it set m_aborted, record m_stoppedAt and wake everyone. That order means "what the segment did encode is muxed first." I'm not aborting from fail itself, because that would throw away good pictures. An open gate, with take waiting on m_open, lets the muxer open the sources before any worker runs. deliver returns false once the queue is aborted, so a worker can stop encoding pictures nobody wants. The job's worker and write loops will need to call open, fail and stoppedAt, and honour the result of deliver.

Tests should cover several cases. A take issued before open should block until open is called. After fail, take should return nullopt. The muxer should still drain pictures of a failed segment that were already delivered, then end with stoppedAt equal to that index. Segments before the failed one should be muxed fully. deliver should return false after abort.